Test helpers that write registry values still open keys into a bare HKEY and only afterwards hand it to a separate owning wrapper. This two-step pattern is verbose, keeps two names for the same handle, and leaves a window in which the handle isn't owned. The rest of the Windows code is being moved to have its RAII wrappers receive handles directly from the API call. These helpers should follow the same style so every key is owned from the moment it is opened.

Right now writeText and writeNumber each declare a raw HKEY set to null and pass its address to RegCreateKeyExW inside an ASSERT_EQ. After that they build a const win::UniqueKey named owner from it, and the later RegSetValueExW call goes through the raw handle. If the create assertion fails, the function returns early. The wrapper hasn't been built yet at that point, which is fine only because the API leaves the handle null on failure. Still, the code reads as though ownership begins one statement late, and owner is never used by name.

Other files are switching to a put() accessor on the wrapper that hands back the out-parameter slot. Here I'll do the same: default-construct win::UniqueKey opened, pass opened.put() to RegCreateKeyExW, and use opened.get() for RegSetValueExW. That leaves one name and one owner, and the handle closes when the function exits, whether through an early return from a failed ASSERT_EQ or a normal return. I could also keep the raw handle and move the wrapper construction earlier. I'm not doing that, because it keeps the duplicated naming and doesn't match the rest of the codebase.

The behaviour of both helpers should stay the same: same access mask with the view bits OR'd in, same value types and byte counts. Line length forces ERROR_SUCCESS onto its own line. I should confirm that put() releases any existing handle before returning the slot, although here the wrapper starts empty, so it doesn't matter. The existing tests that use these helpers to seed registry values should keep passing and cover the change.